Several programs can drive the same transmitter. Today the channel-values window sends its frames whenever it likes, so its frames can interleave with another program's transfer, and its toggle bit can drift from the others'. Its sends should wait their turn, and live slider changes should not be lost meanwhile. The toggle should stay consistent across programs.

Right now ChannelValues sends straight away. channelChange calls sendOnce with the toggle and the value when m_liveSending is set, and the two buttons do the same. Each then flips only the panel's own toggle. Nothing checks whether another program holds the transmitter, and the extended toggle bit is purely local. The bridge and the sequence uploader are moving to TransmitterJob and to shared toggles, so this window has to follow, or its frames can land between another program's frames.

For the buttons I wrap each send in a TransmitterJob. If the job isn't granted, I report busy and drop the click. Before sending I pull the shared extended bit, and invertToggle writes it back. I can't drop live drags the same way. I also don't want to block the UI thread in a wait loop like the uploader does. So each channel gets a pending flag in m_pending, and sendPending sends only the newest value per channel. When the transmitter is busy, a 50 ms single-shot QTimer m_retry tries again. If live sending is switched off, the pending flags are cleared. A test should cover three cases: a busy lock defers and later sends only the latest value, the buttons send nothing while busy, and the toggle is read and written through the shared state.